A request can now be sent again when the broker loses it or its worker drops it unstarted, so two copies of one run may reach workers. Today any run that finds an earlier claim is marked revoked. A duplicate must not overwrite the state of the copy already running, and only a client's giving up should show as revoked.

Right now before_start calls claim_run on the backend with kStartedClaim. Its comment says that a run finding any earlier claim is marked revoked, the way celery marks the runs it skips, and is then ignored with its message acknowledged. That was fine while the only other claim came from give_up_run, the client giving up. Once execute resends lost or dropped requests, a second copy can arrive after the first has already started on another worker. Writing revoked at that point would overwrite the started state, or the result, of the live run, and the client would probably see the request as lost.

So I am splitting the two cases. A claim left by the client's give-up still ends in revoked. A claim left by a started run stores nothing at all. In both cases the message is still acknowledged so that it is not delivered again. The comment has to state this. The code after claim_run also needs a look, to make sure it can tell which kind of claim it found. Tests should pin down three things. A given-up run ends revoked. A duplicate of a started run leaves the first run's state and result untouched. Both paths acknowledge the message.